The image device copies every polyline, polygon and marker set into its own heap vector inside a variant before queuing it for the painting thread, and keeps those copies for repaints. For pictures with many small primitives this means many allocations and scattered memory. The device should store and replay drawing without a separate allocation per primitive, while painting exactly as before.

Right now ScreenPainter::draw takes a Primitive and uses std::visit to reach one operator() overload per alternative. The Polyline, Polygon and Markers overloads each unpack their own points vector and style. ImageDevice builds those structs by copying the caller's span into a fresh vector, and PaintingThread gathers them into a DisplayList. I am switching the queue and the kept list to a flat container, FlatList. It stores all points in one shared buffer and stores, for each item, a What variant holding LineStyle, FillStyle, MarkerStyle, Text, GouraudQuad or Clip. I could wrap flat items back into Primitives so the painter stays as it is, but that would bring back the per-item allocation. So the painter changes to draw(points, what) and switches on what.index().

The order of that switch must match the order of What's alternatives, so I need to check it against flat_list.hpp. Every index not covered earlier falls through to Clip. I am renaming the private handlers to lines, area, markers, text, quad and clip. hatch now takes points and a style. The fewer-than-three-points early return in area stays. I am dropping the Clear overload. Clear is probably no longer an item in the list, since ImageDevice::clear calls the painter directly, but I should confirm that nothing else queues one. A test should check that a mixed sequence of polylines, hatched and solid polygons, markers, text, quads and clip/unclip, spread across several handed-over batches, paints the same pixels as before. It should also check that a repaint from the kept list gives the same result.